Row operations in the table grids lose check marks. When a row is copied, inserted, pasted or deleted through the text form of the row helpers, a check column travels as whatever text the model returns for it. A model that keeps the state as a flag has no such text, so the tick is dropped or comes out wrong. A row moved through a check column should carry its tick, shown as "Y" or "N" in the copied row.

Each row operation also floods the views with change signals. Every caller should get one notification per operation covering the rows that moved, without having to hold back signals and refresh the whole table itself.

Today `ModelGrid::Cell_Text` returns `model_->Text(...)` for every cell, and `Set_Cell_Text` calls `Put_Text`, check column or not. That only works for a model that stores a check cell as text. A model that stores a bool has nothing sensible to give back, so copying a row or shifting rows with the text-form helpers loses the check state. Each `Put_Text`/`Put_Checked` also emits `dataChanged` for one cell and `headerDataChanged` for its row. A row move touches every cell below the row. The dialog works around this with a `Row_Operation` wrapper: it holds a `QSignalBlocker` over the model and then calls `Refresh`, which tells the views that everything changed.

For the check cells, I route check columns in `ModelGrid` through two new model virtuals. The base implementation reads the state as "Y" or "N" and sets it from text equal to "Y". The model that keeps the cell's own text (nothing until touched) overrides both to pass through `Text`/`Put_Text`, so its behaviour stays as before.

For the signals, I would rather not have every caller remember to block them. I give `GridModel` a counted batch. While it is open, `Put_*` only widens a first/last row range. When the outermost batch closes, the model emits one `dataChanged` over those rows and all columns, plus one vertical `headerDataChanged`. The header range covers every row, because a row's marker may depend on others. If nothing was put, nothing is emitted. The adapter opens the batch for its lifetime, so the dialog's wrapper and its `QSignalBlocker` include can go, and the button handlers just build a `ModelGrid` and call the helper. `Refresh` becomes virtual while I'm in the header.

The tests should pin both behaviours. For the text form: copying a checked row yields "Y" in the clipboard, and insert moves the tick down one row. Paste must land both the tick and the text in the right cells, and delete must bring the tick back. For batching: a spy on `dataChanged` sees nothing while the adapter lives, even across a row insert at grid row 10 of a 50-row model. It sees exactly one emission once the adapter is destroyed, spanning model index (9,0) to (49,4). A plain `Put_Text` afterwards, outside any batch, must still emit at once. I'll also cover the editable drop-down: F4 opens a combo that is editable, typed text goes in, and leaving the cell commits it.